When the program is switched to another language, only its own texts change. Qt's built-in strings stay in English: the standard Save, Discard and Cancel buttons in message boxes and the texts in Qt's stock dialogs. A German or Japanese user ends up with a translated question above English buttons, which looks unfinished and can be confusing. Qt's own texts should follow the chosen language, and switching back to English should restore them, just as the program's own texts are restored.

Right now `loadLanguage` removes the single `translator` and installs it again after loading the program's catalogue from the ":/translations" resource. Then it calls the retranslate methods on the UI and on each page widget. Qt's own catalogue is never loaded, so strings owned by Qt, such as the QMessageBox standard buttons, fall back to English. Loading Qt's file into the same `translator` won't work, because a QTranslator holds one catalogue at a time. So I'll add a second QTranslator member, parented to the window, and treat it the way `translator` is treated: remove it each time, and install it only when the code isn't "en" and the load succeeds. That way switching back to English leaves Qt's texts in English too.

Qt ships its catalogues in the system's translations directory, which `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` gives me. The program's language codes don't always match Qt's file names. "zh_Hans" and "zh_Hant" have to map to zh_CN and zh_TW, and I'm mapping "pt" to pt_BR. Other codes pass through unchanged with a "qtbase_" prefix. I'll put that mapping in a static `qtTranslationName` so it can be tested without loading any files. If the file is missing on a given system, the load just fails and nothing gets installed, which is an acceptable fallback.

The header needs the new member and the static declaration. A data-driven test should pin down the mapping for de, ja, pt, zh_Hans and zh_Hant. A wider test of switching to German and back checks that the visible texts change and then return to English, and that the combo box choice is kept.